The garage vehicles test scripts its delete confirmations with bare integers: 2 means "no" and 1 means "yes". Nothing in the code says which integer is which answer. The test should say its answers by name. It should also build against the renamed garage context header, so it keeps compiling while the journals code is reorganised.

Today deleteEndsLinkWithoutDate sets the fake dialog's answer to 2 and expects the vehicle link to stay. It then sets the answer to 1 and expects the row count to fall from 2 to 1, with focus on id 1. Those magic numbers only make sense if you know the dialog's internal encoding. The other garage tests are moving to named QuestionAnswer values, and they probably depend on the test dialog's answer field now holding that type. So this test has to switch as well or it likely won't compile. I'll use QuestionAnswer::No and QuestionAnswer::Yes and leave the assertions as they are.

The header that defines the garage state is now journals/GarageContext.h, replacing GarageState.h, so the include changes too. The test still pins down the same behaviour: declining keeps both rows, and confirming ends the link and moves focus to the new last row.